Plugin code passes roles and log levels as bare integers, for example `RoleEnabled(1)`, `Log(2, ...)`, and call results such as -1. A reader cannot tell what these numbers mean, and a wrong value still compiles. Roles, log levels and these results should carry names the compiler checks. The concurrency tests must be updated to match.

Today `TqonPlugin::Log` takes an int level and writes `level + 1` into the first byte of each line. `RoleEnabled` takes an int and bounds it against 8. Callers such as the concurrency tests pass literals like `RoleEnabled(1)`, `RoleEnabled(0)` and `Log(2, "parsed")`, so a caller has to know that 1 means parsing, 0 means request and 2 means success. I am switching the signatures to scoped enums, `TLogLevel` and `TRole`, rather than adding named int constants. With scoped enums a stray integer stops compiling, which catches every call site I miss. `Log` still writes `static_cast<int>(level) + 1`, and the mask bits and the 8-bit roles byte follow the same index through `RoleBit` and `kRoleCount`. So the log lines and role masks only stay as they are if each enumerator equals the integer it replaces.

In this test file the parsing check in DataCallsWhileTheStateChanges, the success log in both handlers, and the final request-role assertion become `TRole::Parsing`, `TLogLevel::Success` and `TRole::Request`. The tests keep asserting the same behaviour. The plugin tests should still check the exact log bytes, that parsing maps to mask 2, and that `RoleEnabled` returns false for a value cast from `kRoleCount`.